The settings page's player panel draws itself straight from the application context. The name field and the player list are drawn in app code, and the list's geometry (centre, top, row step, row size) is written out twice: once for drawing and once for click hit-testing. If one copy changes and the other doesn't, clicks stop landing on the names they appear to hit. I want the panel's drawing to sit with the other menu pages in the view layer, free of the app context. The list rows should have a single definition of where they are. What the player sees and does must stay exactly the same.

Today this file owns both the input logic for the player's name and the drawing of the player panel. drawNameField blinks the enterYourName prompt when namePrompt is set and draws nameText. While input is not accepted, it draws wrongInputText for up to warningSeconds after the refused character. Once that time has passed, it flips inputAccepted back to true. drawPlayerList rereads the names from the high-score file and draws up to listedRows of them centred at listCentreX times scaleX. Each row is at listTopY plus listRowStep per row, scaled by scaleY. The current player's name is yellow and the rest are white. pickListedPlayer builds its own FloatRect from the same constants. Its width is a fixed 200 pixels around the scaled centre, and its height is rowHeight times scaleY.

The duplication is the real problem. The rectangle and the text position come from the same numbers, but nothing ties them together. The drawing also takes the whole AppContext, so the view code can't be reused or reasoned about on its own. The settings page and effects are already moving toward view functions that take explicit targets, assets and a Layout. This panel is the last piece of the settings page drawing that still lives in app code.

My plan is to have the view side own the geometry through a row-bounds function of row index and Layout, next to the drawing that uses the same numbers. pickListedPlayer then just asks whether the click is inside playerRowBounds(i, app.layout), and the layout constants leave this file. listedRows moves to the view header too, because both the drawing and this loop bound themselves by it. I'd rather not keep the constants here and pass them down: that would leave the view dependent on the caller to stay in sync, which is what I want to stop. The new rectangle has to reproduce the old one exactly. That means an x origin at the scaled centre minus 100 unscaled pixels, a 200-pixel unscaled width, and a scaled y and height. Otherwise clicks shift at any window size other than the design size.

For the name field, the view function gets the target, the prompt sprite, whether to show it, the name text, and an optional warning pointer. The timing decision stays in app code, because it mutates PlayerState. I check the expiry first: if input is refused and more than warningSeconds have elapsed, inputAccepted becomes true. Then I pass the warning only while input is still refused. This matches the old behaviour. At exactly the threshold the warning is still shown, because the old code drew it while elapsed was at most warningSeconds. In the frame where the time runs out, the warning is already gone.

I'll fold the two draw calls into one drawPlayerPanel. The screen that calls drawNameField and drawPlayerList, and the declarations in the screens header, probably need updating to match. The player names are still reread from the file every frame, because another game may rewrite it, and I'll say that in a comment. The view module should not include the app context. effects already drops that include, and I should check that nothing else in the view layer still pulls it in.

For tests, I'd pin down three things. First, playerRowBounds returns the same rectangle as the old formula for a few rows and a non-unit scale. Second, a click outside every row, or on a row past listedRows, leaves lastPlayerIndex unchanged. Third, the warning pointer is non-null until just after warningSeconds, after which inputAccepted is true.